The shared helpers (regex escaping, status text, error summaries, pid-file reading, text trimming) sit in the global namespace, next to the platform, services and update code, which have their own namespaces. Move the core helpers into a namespace of their own so that what belongs to core is plain at each call site and stays out of the global scope.

Today callers such as the process-table test, the service pattern builder, the status probes in PanelViewModel and the cleanup helpers in the integration tests call escapeExtendedRegex, errorSummaryOf, readPidFile and the like unqualified. Other layers are already qualified: platform::matchableCommandLine, update::rsyncOutputIndicatesHardFailure. Putting the core helpers into a core namespace makes them match. I wrap their definitions in namespace core. I also rename the private runningText to reportStateWord, with a note that it gives the report's fixed words, because the window's badges use translated words. I qualify every caller with core:: instead of adding using-declarations, so the namespace stays plain where the helpers are used.

In this test file that means the two escapeExtendedRegex calls, in the escaped-Chinese data row and in the exact own-command-line regex. I rewrap lines that get too long. Behaviour does not change, so the tests must keep passing unchanged. Any caller I miss shows up as a compile error. I still need to check the headers and the other tools for unqualified uses.